Two text-tool tests in the annotation editor view tests overlap heavily. Each builds the same striped editor, picks the text tool, clicks at the same point and waits for the field to take focus. One then checks commit behaviour, the other checks where typed and committed text is drawn. The duplicated setup and focus wait make the suite slower and spread one story over two places. They should become a single test that still covers every current check: field placement, placeholder, width, focus, where the ink lands (right to left included), commit on Return, and commit on clicking elsewhere.

Today `textFieldOpensFocusedWhereClickedAndReturnCommits` builds a `StripedEditor`, sets `AnnotationTool::text` and clicks at `w.at({50, 60})`. It then checks three things about the field. It is visible, its placeholder reads "Type…", and its right edge plus one equals the rounded right of `fittedRect()`. After waiting up to 2000 ms for focus, it types "  hi  ", presses Return and checks commit details. The field hides and exactly one annotation exists, with untrimmed text and its start at `imagePoint(click)`. Next it clicks elsewhere while typing to commit and reopen, then checks that the field is 120 wide near the right edge. The second test, `textShowsAtTheClickPointAndStaysThereOnceCommitted`, repeats the same construction, tool, click and focus wait before comparing red ink where the field shows text against where the committed text is drawn.

Nothing is wrong with what either test asserts. The cost is the repeated fixture and the repeated focus wait, which is the slow part of a widget test. There is also a split narrative: one test says the field opens where clicked, the other says the text stays there. I want one test that reads as a single sequence. The field opens focused at the click, text shows there and stays there once committed, then Return and click-away commit. Other test files are getting the same kind of folding, so this fits the broader tidy-up.

The natural shape is to keep the second test's body as the core. I put the first test's placement assertions in front of it: visibility, placeholder and right-edge alignment. Its commit and click-elsewhere checks go after it. The `ASSERT_TRUE(qWaitFor(... hasFocus ...))` from the second test is already there, so the first test's `EXPECT_TRUE` version of it can go. That way the stronger assertion stays and the check is not repeated. I name the result `textFieldOpensFocusedWhereClicked_textStaysThereOnceCommitted`. It keeps the second test's explanatory comment about right-to-left text and exact placement.

The main edge case is the state left by the ink-comparison loop. Each pass ends with `w.view.setAnnotations({})` and a fresh click at `click`. So when the loop finishes, no annotations remain and a field is open again at the same point. That is exactly the state the old first test had right after its initial click. `annotations().size()` being 1 after Return still holds, and `start()` still equals `imagePoint(click)`. I should confirm the reopened field is empty and focused enough for `QTest::keyClicks` to land. Since keyClicks targets the field widget directly, focus matters less, but it is probably still there after the click. If the loop ever leaves text in the field, the "  hi  " assertion would fail in a way that points at that.

The later steps need no change. The click at `{300, 40}`, typing "first", the click at `{20, 250}` with the count of 2, the field position within 3 and the empty text all follow from the state after the first commit. So does the click at `{390, 250}` giving width 120. The old first test goes away entirely so nothing runs twice.

What the merged test should pin down is unchanged from the pair. The field opens at the click, aligned to the fitted rect's right edge, with the placeholder, and takes focus. Typed text, including right to left, is inked where the field shows it and stays there once committed. Return commits untrimmed text at the click's image point. Clicking elsewhere commits and reopens an empty field there. Near the right edge the field is 120 wide.